The display-field calculator and the files around it are laid out by hand, and that layout no longer matches what the project's formatter produces. Any run of the formatter rewrites these lines, so unrelated edits pick up noisy whitespace changes that make review harder. Bring this source, along with the data module and the tests touched in the same pass, into the formatter's style so that formatting again produces no changes. Behaviour must not change at all: the same fields, the same order and the same display results as today.

The calculator's source is laid out in several places in a way the formatter would not produce. The `Out` enum is packed onto one line that wraps partway through. The `Columns` aggregate in `Bind()` is hand-aligned as six rows of four `find(...)` calls. The `compName` ternary in `Calculate()` wraps after its first branch. The `ForEachLine` call for the listing line runs past the column limit. The default-telephone selection is a nested conditional whose continuation line is indented to no rule. None of this is wrong as C++, but the formatter rewrites each of these spots whenever someone runs it on the file.

The cause is simply that the layout was done by hand and has drifted from the formatter's configuration. The fix is to adopt the formatter's output as it stands. I could add format-off markers around the aligned tables to keep the hand layout, but that defeats the point of having a single enforced style. It would also leave the next person fighting the tool. Hand-tweaking toward something that only looks close to the formatter's output would not hold either. So the enum becomes one enumerator per line, and the `Columns` initializer is reflowed to five per row. The long `compName` expression moves to its own continuation line, the `ForEachLine` lambda wraps onto a second line, and the phone ternary chain gets the formatter's aligned layout with the `:` separators lined up.

The main risk in a reflow like this is positional meaning. `Columns` is filled by aggregate initialization, so the `find` calls must keep their exact order, from LName through AddressIsHome, or fields would bind to the wrong members. I need to check the sequence element by element after reflowing. Likewise the `Out` enumerators double as indices into `kDisplayFields`, so their order from `kCityZip` to `kLineAddress` must stay exactly the same. In the phone selection, the nested conditional is right-associative: "0" maps to `hPhone`, "1" to `wPhone`, "2" to `mPhone`, and anything else to `nullptr`. The new layout must keep that grouping, and the formatter changes only whitespace there.

The same formatting pass should cover the neighbouring files so the tree is consistent. In the data module, the `kQueryColumns` table gets re-aligned column padding, and the `for` over the data sources wraps differently. In the display-field tests and the data-module event tests, long `AddAddress` initializer lists, test-case tuples, expected log vectors and a designated-initializer `defaults_` assignment are broken one element per line or re-wrapped. These are likewise whitespace only. I must make sure no string literal, field name or expected value is altered along the way, especially the accented French text in the log expectations.

I am not adding or renaming any identifier, and I am not touching any include or logic. The file should compile to the same result. Any other source that still deviates from the formatter probably deserves the same treatment, but that can be a separate pass.

For verification, the existing display-field tests should pass unchanged. They pin down names, city lines, the listing line with its " - " and ", " separators, and the one-phone choice, including the unknown choice that yields an empty string. The data-module tests should also pass untouched, since their expectations only moved between lines. No new test is needed for a reformat. Running the formatter over these files afterwards should report no further changes, and if a format check is wired into the build, it should now be clean for them.